Setting up what the backup copy names hold before a save (nothing, a directory, other bytes, the old bytes, or all nine copy names taken) is done inline in one failure-table test. Other failure tables sharing the save-fault fixture need the same layouts and the same count of leftover entries. The setup should be reusable from the fixture and behave exactly as it does now.

Today SaveFailureTest's test file defines the Copies enum locally, and the row loop in its table test plants the copies by hand. For ADirectory it creates Varen.txt.bak as a directory and counts 1 if that succeeds. For OtherBytes and AllNine it writes "1 2 3 4 5 6 7 " to Varen.txt.bak, and for AllNine also to Varen.txt.bak.2 through .9, counting each one. For SameBytes it writes kOldContent to Varen.txt.bak and counts nothing, because that copy is the one to hold the old numbers and saveAndExpect already accounts for it through `kept`. I want to move the enum into the shared testing namespace beside After. I also want a plantCopies method on SaveFaultTest, next to the existing leftover check, that returns the planted count. That way any table built on the fixture lays the copies out the same way and adds the result to its `others` argument.

The counts have to stay identical: 1 or 0 for the directory, 1 for other bytes, 9 for all nine, and 0 for same bytes. I build the directory path from workDirectory() instead of a relative name, which probably matches where writeFile puts files. The caller then needs only a using-declaration and a single call. The existing rows pin down that nothing changes.